When the map is zoomed far out, circles and cones still cost as much as they do at full size. Each one is traced as a chain of line segments, every step clipped and stepped through the line drawer, even when the whole shape lands on one pixel or a handful. A zoomed-out map with many range circles and view cones therefore spends time on shapes no one can see in detail. These tiny shapes should draw much faster, and their pixels must stay exactly the same as drawing each chord one by one, including where a shape sits at the buffer's edges.

Right now `MapPainter::circle` maps each of its step points to screen space and feeds them to a `LineChain`, closing the loop back to the first point. `cone` does the same: centre, first edge, the arc in ten-degree steps (from the whole-degree table when the bounds allow, otherwise from `trigOf`), the last edge, and a final `drawLine` back to the centre. Every segment goes through the full line path, whatever size the shape is on screen. At far-out zoom that work is wasted, because the whole shape fits in a few pixels.

The wireframe painter already solves this for small models. It keeps a lazily built table, `cellLines`, giving the cells the stepper sets for a line between any two cells of a 4 × 4 box, ORs those masks together and writes the set bits at the end. I want to reuse that for circles and cones. The table, `kCellBox` and `kCells` now sit in an anonymous namespace further down, next to `wireframe`, so I'll move them up near the top of the file where the shape code can use them. I'll also pull the final write loop out into `writeCells`, so wireframe and the new path share it. A fresh rasterizer would be another way, but taking the table from `stepInside` keeps the pixels identical to the stepper by construction.

To choose the path I need screen bounds. Each point is centre + reach × (cos, sin), and the screen transform keeps order, so the screen pixels of the square's corners (centre.x − r, centre.y + r) and (centre.x + r, centre.y − r) bound every pixel of the shape. If the two corners map to the same pixel, every chord is that pixel and one `setPixel` does the job. If they span fewer than `kCellBox` pixels on each axis, and the whole 4 × 4 box from the top-left corner lies inside the target, I can chain cells. The box check matters: the table assumes the box is fully inside the buffer, so no clipping happens, and near edges I fall back to the normal path. A non-finite reach also goes the normal way. For the cone I use `fabs` of the radius, since the radius could be negative.

For the cell index I need each point's pixel relative to the corner. Inside a box this small the scaled offsets are tiny, so a 32-bit truncation of `scale * (p - c)` plus the half-size gives the same pixel as `toScreen`. I should check that this matches `toScreen`'s rounding exactly. To avoid writing the cone's arc logic twice, I'll turn it into a visitor lambda that yields the map points in order, first and last edge included. The normal path then chains screen points from it and remembers the end for the closing line, and the cell path chains cells and closes with a line from the centre to the last cell. The comment about a negative opening having only its two edges still holds, since the loops simply don't run.

Edge cases: zero opening still returns early. An opening of 360 or more should behave the same on both paths because both run the same visitor. Shapes that straddle the buffer edge must take the normal path, and `setPixel` is probably clipped already for the one-pixel case. That still needs a look.

The test should draw circles and cones at random zooms across small sizes, with centres spread so that some fall across the buffer edges, and compare pixel for pixel against the same chords drawn one at a time with `worldLine`. For cones it should vary the heading and use openings such as 7, 90, 180 and 360. The existing wireframe test should keep passing after the shared write helper is pulled out.